When a program is read, a unit's state variables get only their "visible" and "debug" properties from the file. The values stored for them are ignored, so every state variable falls back to its type's default. Some units depend on those values. A plug-in dialog, for example, keeps its settings in state variables, and a saved gain of 3 comes back as 2. State variables should take the value the file gives them, the same way inputs do. Older files that give no value must keep working unchanged.

Right now applyActorTypeSpecialization reads the md:stateVarExprs container into stateValues and stateProperties. The loop over state variables only calls applyProperties, though. Inputs are handled differently: when inValues has an entry, the text goes through the connector type's createInstance and is written if the result is non-empty. So the state values get parsed and then thrown away. The comment above the loops even says that outputs and state variables keep their values and take only the properties. That no longer holds, because dialogs store a unit's settings in state variables.

I can't just reuse the input path unchanged. parseVarExprs stores getAttribute(expression, "md:value") for every varExpr, and that is the empty text when the attribute is missing. Older files carry md:varExpr entries for state variables that have properties but no value. If I treat "name present in stateValues" as "value given", the empty text goes to createInstance. Depending on the type, that either clobbers the value or raises a spurious warning. So parseVarExprs needs to report which names actually had md:value. I'll add an optional std::set<std::string>* valued that defaults to nullptr, so the other callers (outputs, inputs) stay as they are. A name goes into the set only when hasAttribute is true. Because the last entry wins in the values map, a later entry without md:value still leaves the name in the set if an earlier entry had one. That is an odd case, and I'm accepting it rather than changing the map semantics. The header doc for parseVarExprs has to describe the empty text and the set.

I want one piece of logic for writing values, so I'll pull the createInstance-then-write-if-non-empty step into a small lambda over lumgen::model::Variable. Inputs and state variables both use it. The rule stays the same: a text the type can't read has already been warned about, and the variable keeps its current value. I write the value before applyProperties, the same order inputs use. Outputs are left alone; they take properties only. Unknown state variable names are still warned about by warnUnknown and skipped, because the loop walks the actor's own state variables. I'll add <set> to the header and update the doc on applyActorTypeSpecialization to mention state values.

For tests: the plug-in callback test currently expects readStateVariable("gain") to be 2.0. With the file's value applied it should be 3.0, since the plug-in keeps its unit's settings there. I'd also like to cover a state varExpr without md:value, where the variable keeps its default and no warning appears, and an unreadable state value, which should warn and leave the value unchanged.